When a write fails because the target's folder is missing, the path-not-found error gives only a message. It should also name the folder and carry a system cause. That cause is "no such file or directory" when nothing is there, and "not a directory" when something else occupies the name. Callers and users can then tell the two cases apart.

Today three places check the folder with fs::is_directory and throw VolpeError with errnum::kPathNotFound and only the text "path not found: " plus the folder. Those places are create_temporary, append_lines and append_bytes in another file. The error carries no path field and no system cause, unlike the errors built through fail. A missing folder and a file sitting at the folder's name look the same. I want one [[noreturn]] helper, declared in this header, that all three call. Copying the throw into each site would let them drift apart.

The helper calls fs::symlink_status with an error_code, so the lookup never throws. If anything exists at that name, including a dangling link, the cause becomes ENOTDIR; otherwise it is ENOENT. Error 76 and the message text stay the same. A test should pin the path field and both causes, including for a link.